The same append-to-file and write-then-flush-a-stream code is copied across many places: hook env files, wrapper and supervisor logs, and CLI and diagnostic output. Each copy checks failures in its own way, or not at all. This behaviour should live in one place in the filesystem utilities, with consistent error reporting, so the callers stay short and agree with each other.

Today the filesystem header offers write_file, which opens with "wb", writes, closes and turns a failed fwrite or fclose into an error_code through last_error(). Appending has no counterpart, so callers open with fopen_path in "ab" themselves. The env-file hook checks both the write and the close. The wrapper log and the supervisor log_line ignore both. At least nine separate helpers do fwrite followed by fflush on stdout or stderr, and one of them adds a newline with fputc. I plan to move write_file's body into a private helper that takes the mode. That gives write_file and a new append_file the same errno handling. Beside them goes a write_stream that reports false when the fwrite comes up short or the fflush fails.

I am declaring both in this header next to write_file and touch_file. Callers that already include it need nothing more. The hooks diagnostic, live console, CLI entry point and one store file must add the include. Callers that used to ignore failures keep doing so by casting the result to void, so they still lose only the line. The env-file hook keeps its bool through has_value(). write_line builds the newline into the string rather than calling fputc, so the output is the same. Tests should pin down that append_file creates a missing file, appends to an existing one without truncating it, and returns an error for a path it cannot open. They should also check that write_file still truncates.